Large streamed answers from the remote backend (queries and many-reads sent in parts) are slower on the desktop than they need to be. Each document's data is decoded on the same thread that then builds the results from it, so that work runs one step after another, and for answers with many documents the decoding sets the pace. Decoding should overlap with taking the parts, so big reads finish sooner. What callers see must not change: the same snapshots in the same order, and data that does not decode still fails only the read it belongs to, with the same error.

Today `PartsReader` lives in this file. gRPC's thread receives each part, queues at most `kPartsAhead` of them, and a thread of the reader's own hands each part in order to `take`. For queries `take` is `appendSnapshots`, and for many-reads it is the lambda that calls `outcomeOf` and `goOn`. Both reach `snapshotOf`, which calls `documents::decodeDocument` on every existing snapshot. So one thread decodes each document and then builds the result from it, in strict sequence. With thousands of documents per part, that thread is probably where the time goes, even though the network side keeps receiving.

I want decoding split out from taking, so a part's documents can be decoded ahead on a thread other than the one that takes them. I am moving the reader into its own header, `remote/parts_reader.h`, and giving it a second type parameter. That lets it run a preparing step on each part, `decodedIn`, before handing the part and the prepared value to `take`. The reader's threading has to be written and checked there. I expect it to keep each part at a stable address between the two steps, because the matching below relies on that. The alternative the code already suggests is to push the whole of `take` onto more threads. But `take` appends to shared results and tracks `goesOn` across results, so it must stay ordered and single-threaded. Only the pure, per-document decoding is safe to move.

`DecodedSnapshots` records, for each existing snapshot in a part, a pointer to it and either its decoded `ValueMap` or the exception decoding threw. For many-reads it walks each result's single document and then its query documents. This is the same order `outcomeOf` and `goOn` consume them, because `snapshotOf` and `appendSnapshots` visit them that way. `take(in)` scans forward to the entry for `in`. Any entries passed over are ones that were never taken, such as results that fail on an error before their snapshots are read. If no entry is found, it decodes on the spot. That fallback is what the whole-answer paths and `getDocument` use: they pass an empty `DecodedSnapshots`, so they behave as before.

A failed decode must not fail the whole part early. I store it as an `exception_ptr` and rethrow it from `take`, inside `snapshotOf`. It therefore lands in the same place as before: `outcomeOf`'s or `goOn`'s catch for a many-read, which fails just that read, or the query's refusal path for a streamed query. Snapshots that do not exist are never decoded, and `snapshotOf` never asks for them. The `reserve` in the many-reads case sizes by result count, not document count, so it is only a first guess. That costs nothing in correctness.

Other changes go with this. All call sites of `snapshotOf`, `appendSnapshots`, `outcomeOf` and `goOn` take the decoded set. The includes for threads, mutexes and deques leave this file along with the reader. The server side fills parts in arenas and plans gets-only reads once per connection. These are separate speed-ups that ship alongside this one. The test helper that serves a service on a port of this process moves into a shared header so new tests can reuse it.

Tests should check the following. A streamed query and a streamed many-reads spanning several parts return exactly the snapshots, ids, paths and order they did before. A many-reads where one document's data cannot be decoded fails only that read, with the decoder's error, and the reads after it are unaffected. A query split across parts with `goes_on` still joins up. The whole-answer paths against a server that sends no parts still decode correctly.